The Log/Errors page is still a plain rich-text edit, while the other pages are now line pages. Because of that, every part of the main window and the grower view that touches the log has to deal with a QTextEdit document: appending styled lines, counting lines for the mail check, copying for e-mail, and wrapping it in an adapter for find, print and save. Listing growers into the log should go through the log page itself. Lines should keep their look, emptiness should be judged by line count, and after a pre-cleared run the page should land back at the top.

Right now the grower view's TLogSink holds a QTextEdit. It appends each tGrowerLine through appendStyled, reports text present when the document is not empty, and finished() moves the cursor to the start and zeroes the vertical scrollbar when the pre-clear box is checked. The tGrowersWindow hook LogEdit returns a QTextEdit, and listGrower feeds that into the sink. The main window is moving to a TLogPage: its LogEditor now returns m_form.LogPage(), and print, save and find use m_logPage->Page() in place of the TTextEditPage adapter. So this view has to follow the new type, or it will no longer match the hook's signature.

I'll switch the sink to hold a TLogPage pointer. HasText becomes a check that the pointer is set and LineCount() is above zero, which matches how the mail check now counts lines. Append goes through LineAdd, passing the line's text and formatOf(line.Style, Qt::black). That keeps the styling decision in this file. The page itself turns the format into one of its stored looks, and the line page supports that with AddLook and AppendLineInLook. I could convert the style to a line-page style number here myself, but formatOf already carries the colour and weight a line wants. Handing it over whole means one place decides how a look is stored. Clear still goes to m_host.ClearLogPage(), and MarkTab is unchanged.

For the return to the top in finished(), a scrollbar no longer fits. I'll set the caret on the page to 0 and then call ScrollToCaret, the same operation the page offers for find. The null checks stay: the LogEdit function may be unset, or it may return null. I'll include LogPage.h and forward-declare TLogPage in the header.

A test should pin down several things. Listing a grower into the log adds lines that LineCount reports. A cleared page reads as having no text. After a pre-cleared run the caret sits at 0. The existing find test, which now reads the selection through the page's SelectedText, should still pass. Styled lines should also come out with their look rather than plain. I still need to check how LineAdd maps formats once the look table is full, since past that size AddLook hands back plain.